The home screen needs an attendance summary: a compact strip on desktop and a fuller card on other layouts. It should show where the user stands today, using the same server answers that already drive today's attendance card. Both views must cover several states: still loading, a failed load, not yet clocked in (with the branch's local time and work hours), clocked in, clocked out, present but outside the branch area, and a clock-in left open from an earlier day. Distances must be written exactly as the record details write them, so the two screens never disagree.

Today's card already turns the "today" answer into a status, tone, times and a location line, and the detail rows format distances with a small metres helper. That helper lives in the anonymous namespace of the attendance rules source, so nothing outside that file can use it. The home screen has nothing of its own yet. I want its strip and card to come from pure rules that take the same answer, plus the load state, the organization zone and the current time, so they can be tested the same way todayCard is.

I am putting these rules in their own header, home_card_rules.h, rather than adding more to attendance_rules. They are presentation for one screen and they need `now` and a zone, which the existing status helpers do not take. The input is a single struct (today, loading, failed, organizationZone, now). The rules return two flat results: the strip with icon, title and subtitle, and the card with kind, tone, title, branch, local time, work hours, line, clock-in, clock-out and button label. Flat string fields keep the QML thin and make each test row one comparison.

The location line says "39 m dari Cabang Timur". The detail rows already round and suffix distances through metres(). Copying that would let the two drift apart, so I am moving it out of the anonymous namespace as metresText, declaring it in the attendance rules header, and updating the two detail-row call sites. Its rounding with std::llround and the " m" suffix stay the same.

The cases I need to get right are these. Loading shows "Memuat…" with a neutral tone and "--:--" as the time. Failed shows "Terjadi kesalahan" but still offers "Absen masuk". With nothing recorded yet, the card shows the branch name, the branch's own clock (08:59 when it is 00:59:59Z) and the hours "06:30–12:00". The strip subtitle joins the branch and the hours with " · jam kerja ". Open and closed records keep the record's status tone, "Telat" as warning or "Hadir" as success. They show clock-in and clock-out times, and the strip reads "Sudah masuk" or "Sudah pulang".

A record whose clockInGeofenceOk is false reads "Di luar area cabang" instead of "Lokasi sesuai". It can still be "Hadir", so the geofence must not change the tone. An open record from an earlier local date becomes "stale" at 16 hours. The card shows "Lupa absen pulang" in warning tone, the line "Masuk Rabu, 4 Nov · 17:00" in branch time, and the button "Absen pulang sekarang". The strip uses a warning triangle. I need to decide whether exactly 16 hours counts. I am treating it as stale, so the threshold is inclusive.

The test is a data-driven homeCard in the existing rules test, built on the file's record() and today() fixtures and the Jakarta zone. Each row gives the answer, the load state and `now`, and compares the strip and card field by field. Two instants pin the time behaviour. `morning` is 00:59:59Z, one second before the 16-hour mark. `sixteenHours` is 2026-11-05T01:00:00Z, exactly 16 hours after yesterday's 09:00Z clock-in, and it must produce the stale card. The test uses the full name attendance::homeCard so the function is not confused with the test slot of the same name.